In the top view, the stability overlay's mark labels sit beside their symbols. On a calculated aircraft those symbols lie on the main wing, so the labels cover the wing and its lattice and hide them. Where the view has room, the labels should move to nearby free space. They must stay in the order of their marks and must not touch any symbol.

placeMarkLabels today works only from the label boxes, the symbol rects and the view size. It puts each column beside its symbols, stacks the labels by row with MarkLabelGap between them, and keeps them inside the image. It knows nothing about the wings, so a label can land on top of one. The top-view scene already builds topViewOutlines for placeTextBlock. I'll build that list once and pass it through drawStabilityOverlay into placeMarkLabels as an optional polyline list that defaults to empty, so every other caller keeps today's behaviour.

The search shifts the whole stack, not single labels, so the labels keep their order. It moves right and up or down in MarkLabelStep steps, at most MarkLabelReach pixels in all, and tries the smallest shift first. It stops at the first position where no label meets an outline, lies inside one, or touches a symbol. If no position fits, the labels stay beside the symbols. The test uses two rectangular wings and checks three things: the placed labels have zero outline coverage, none touches a symbol, and their vertical order follows the mark rows.